When Paravel is started with --disable-gpu, either among its arguments or in QTWEBENGINE_CHROMIUM_FLAGS, the web engine draws on the processor and needs no OpenGL. Paravel still sets up OpenGL anyway. It asks for shared OpenGL contexts, the display connection loads an OpenGL driver (a software one alone costs tens of megabytes), and the page views may be composed through OpenGL. In that case Paravel should use no OpenGL at all and compose with Qt Quick's software renderer. A renderer the user picks in the environment should still be respected, and programs that Paravel starts should keep their OpenGL.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before building the QApplication. After that it switches Qt Quick to the software renderer only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and the probed GL_RENDERER from platform::openGlRenderer() names a processor rasteriser. That probe needs the application object, and it creates an OpenGL context. So even when the engine was told to leave the GPU alone, the xcb integration loads a GL driver, and we probe and share contexts for nothing.

The decision has to happen before QApplication exists, because the xcb GL integration is picked when the platform plugin loads. So I can't rely on the GL probe. Instead I'll add platform::engineDrawsInSoftware(arguments, engineFlags), which looks for --disable-gpu or -disable-gpu as a whole switch in argv or in QTWEBENGINE_CHROMIUM_FLAGS, split on whitespace. If that holds and the user chose no renderer, I set QT_XCB_GL_INTEGRATION=none for the application's construction, skip AA_ShareOpenGLContexts, and force QSGRendererInterface::Software. I only touch the variable when it is empty, so a user's own setting survives. I unset it right after the QApplication is built so that child processes started later don't inherit "none". When the engine isn't in software mode, the old probe path stays as it was. The condition collapses to noOpenGl, or no renderer was chosen and the probe says software.

Tests should pin down the switch matching. It should match with one or two dashes, in flags padded with tabs and spaces, and in arguments. It should not match inside a URL, or for --disable-gpu-compositing, --disable-gpu-rasterization or --enable-gpu. The startup bench would gain a breakdown of PSS for the program against its other processes, and of CPU by thread name, so the memory saving can be checked.